The checker's start-up code in main works around Qt's missing-XDG_RUNTIME_DIR warning on display-less runs by creating a private runtime folder itself. That is a window-system concern and belongs with the other headless set-up. It should move out of main so the program only parses the command line and runs. Scheduled runs should still start without the warning.

Today main checks HasDisplay() itself and, when there is no display, calls a local UsePrivateRuntimeFolder. If XDG_RUNTIME_DIR is unset, that helper creates /tmp/runtime-<uid> with mode 0700 and, if mkdir succeeds or fails with EEXIST, sets the variable without overwriting. Separately, PrepareQtPlatform already sets QT_QPA_PLATFORM to offscreen when there is no display. So the headless decisions are split across two files, and main has to pull in sys/stat.h, unistd.h, cerrno, cstdlib and string just for this.

I'll fold the folder logic into PrepareQtPlatform. It returns early when HasDisplay() is true, then sets offscreen and the runtime folder in one place, under the same condition as before. Whatever calls PrepareQtPlatform probably does so before Qt starts; that ordering still needs a check so the variable is set in time. Main then drops the call, the helper and its includes, and QtPlatform.cpp gains those includes except cstdlib, which it already has. A test should pin down three cases with no display: an unset XDG_RUNTIME_DIR ends up pointing at the per-uid folder, an existing value is left alone, and an existing folder still counts.